The COM port setting code reads and writes through two globals: the file path in configFileName and the number in comPortNumber. Every test has to set and reset them, and a failed read leaves a stale number that looks like a real one. Loading should take the path and return its status together with the number, or no number at all when the file cannot be read. Saving should take the path and the number it is given.

Right now LoadComPortSetting opens configFileName, writes the decoded bytes into comPortNumber, and on ReadFailed leaves comPortNumber as it was. When the file is missing it sets comPortNumber to 1 and calls SaveComPortSetting, which serialises comPortNumber little-endian into configFileName. The header documents ReadFailed as "comPortNumber unchanged", so callers cannot tell a previous value from a read value. The locked-file test has to zero comPortNumber before reading just to check that it stays 0. I will make the path a parameter, have load return a small struct holding the status and an optional int32 (nullopt on either read failure), and give save the number as an argument. That removes configFileName and the dependency on app_state.h.

The missing-file case returns the status of saving 1 along with 1. Callers that used the globals probably need updating; I still need to check the app start-up code and any status display. The tests should pin down several things. A locked or directory path gives ReadFailed with no number. A later unlocked read gives 5. Short and long files keep their exact bytes. An unwritable location reports Ok and creates nothing.